The code view only shows the course programs read-only, so a student cannot try changing one and rebuilding it. What is wanted is a "Practicar" mode: the student edits their own copy of the selected program in the same view, with undo and redo, Tab inserting four spaces, and Enter keeping the current line's indentation. After a build, the compiler's errors and warnings appear on the lines they refer to, with tooltips.

Right now CodeView is a read-only QPlainTextEdit. It highlights the line being stepped and one run-time error line, stored as error_, errorText_ and errorExplanation_. It bolds those line numbers, paints the error text after its line, and answers tooltips through viewportEvent. A build, though, yields many diagnostics, some of them only warnings. I keep the single-error fields for stepping and add a separate list of LineNote values (line, text, error flag) set through ShowNotes and cleared by ShowCode. ShowMarks colours each noted line with the error colour or a new warning colour. PaintErrorText paints the first note of each noted line beside it through a new PaintNote helper. The tooltip joins every note on the hovered line. When several notes share a line, only the first is painted, but all of them reach the tooltip.

Editing is a per-view switch, SetEditable, read-only by default, so the originals stay protected. A keyPressEvent override handles Tab as IndentWidth spaces and carries the leading indentation on Enter. It has to do nothing special while the view is read-only. Elsewhere, the window gains a cmdPracticar button driven by a PracticeMode object, and the tab-order and accessible-name tests already expect it. Tests should pin down that Tab inserts four spaces, that Enter keeps the indentation, that notes are marked and shown as tooltips, and that ShowCode clears the notes.